The test for typed versus function keys during a task sends F5 at one pump and a typed "x" at a later pump. Once the first pump starts taking input right away, the second key may never be delivered where the test expects it. The test should still check that a typed key asks and a function key does not, and that check should hold under this timing.

Right now typedKeyDuringATaskAndInputOutsideTasks hooks host_->atPump and posts an F5 key press to frame_->view() on pump 1. It posts the typed "x" key press only on pump 2. That works only if the task reaches a second pump with input still being gathered. If the first pump takes input at once, the "x" event probably arrives after the point the test means to check, or it is never posted at all. The assertion that a typed key asks would then be checking the wrong thing.

I will post both events in order from pump 1 and return early for every other pump. Both keys then reach the same pump, F5 first and "x" second. The expectations built from test::answerBoxes with QMessageBox::Yes probably stay as they are, since the same two keys still arrive. I still need to confirm that the boxes list records the question only for the typed key. I will also update the comment so it explains why both keys go in at the first pump.